The report tests carry their own whole-file reader and a hand-written line-by-line comparison against the golden files. That duplicates reading code the scoring library already has. It also stops at the first differing line and halts the whole loop over golden cases. I want each mismatch reported in full and every case checked.

The failure test also corrupts a client field without first confirming that the untouched base data scores cleanly. The unwritable-folder check sits in a separate test that repeats the same setup.

The suite should be shorter and fail more informatively.

Today the golden comparison reads both files with a local `ReadFile` built on `ifstream` and `ostringstream`. It asserts that the golden text is not empty. On a mismatch it walks both texts with `getline` and uses `ASSERT_EQ` at the first differing line, then fails if the report has extra lines. Because these are ASSERTs inside the loop over `Cases`, one bad report aborts the test, and later golden cases never run. The reader is also a private copy of something the library probably already provides.

I'll include "scoring/DataReader.h" and compare `ReadDataFile(out)` against `ReadDataFile` of the golden path with a single `EXPECT_EQ`. That needs a look first: I have to confirm that `ReadDataFile` returns the file's bytes unchanged. The golden check is byte-for-byte, so any newline or encoding translation would hide real differences.

GoogleTest prints a line diff when it compares multi-line strings, so I get a fuller report than the first-difference message. The switch to EXPECT also lets every case run. I drop the explicit `want.empty()` guard. If the golden file were missing, I expect it to read as empty and fail against a non-empty report anyway, but that is worth confirming against `ReadDataFile`'s behaviour on a missing file. With the local reader gone, `<fstream>` and `<sstream>` are no longer needed.

In `FailureLeavesNoReportOfAnotherClient`, after `CopyDataSet(data, "base")` the test sets `ClientTable[2].Gender = "7"` and expects the error to name "client 2, field Gender". Nothing first proves that the base data scores at all, so the expected error could come from something other than the Gender field. I'll add an `ASSERT_TRUE(ScoreAndReport(out, data.path()).ok())` before the corruption. The later checks still have to hold afterwards: scoring for `CurrentClient = 3` must fail and leave no file at `out`.

The unwritable-folder test repeats `CopyDataSet` and `Prepare(Cases[0])`, so I'll fold it into the end of the same test. It will call `Prepare(Cases[0])` again, which resets client state, and then write to `missing/REPORT.PRN`. It should still pin error number 76 and the file path in `result.file`. The comment on `Prepare` is stale, so it goes.